Deleting rows one after another while walking a recordset gets slower as the recordset grows. Each Delete takes the row out of the cursor's view, and every row after it has to be shifted down. A loop that deletes every row, or many rows, of a large result therefore costs time proportional to the square of the row count. Archive-style processes do exactly this kind of walk-and-delete over thousands of rows. Deleting while walking, forwards or backwards, should cost each row about the same no matter how many rows follow it. Everything the cursor reports must stay exactly as it is today.

Today Recordset keeps view_, an ascending vector of the stored indices of the visible rows, and position_ indexes into it. Delete marks the row deleted in the shared data, bumps the generation, sets deletedRow_, and erases view_[position_]. That erase moves every later entry down one slot. In a loop of MoveNext and Delete, each delete pays for the whole tail, so emptying an n-row recordset is quadratic.

I want a gap buffer inside view_. The view will carry hole_ dead entries just before the visible row at holeAt_. A delete first moves the hole to position_. Only the entries between the hole's old place and position_ cross it. Then the delete grows the hole by one and leaves the tail alone. When walking forwards, the hole sits just before the cursor, so each delete shifts only the rows kept since the last one. When walking backwards, the hole sits just after the cursor, and again only a short stretch crosses. I considered marking view entries as tombstones, or rebuilding the view lazily. Tombstones break AbsolutePosition, RecordCount and plain indexing by position. Lazy rebuilds still cost O(n) each time. The gap keeps positions dense and cheap to map.

Every place that reads view_ through position_ has to go through two helpers. viewSize() is the size minus hole_. viewRow(p) adds hole_ to p when p is at or past holeAt_. currentRow, updateBeforeMove, Eof, Bof, MoveLast, Move, RecordCount, AbsolutePosition, setAbsolutePosition and EditMode all switch to them. Some operations treat the view as a whole vector: sync's anchor search and rebuild, the lower_bound in setBookmark, AddNew and CancelUpdate. These call closeHole() first. It moves the hole to the end and truncates the vector. Close and rebuildView reset hole_ and holeAt_. sync must close the hole before it reads view_.size() and searches for the anchor.

Moving the hole follows gap-buffer rules. Going right, std::move copies the entries from holeAt_+hole_ to position+hole_ down to holeAt_. Going left, std::move_backward copies [position, holeAt_) up so that it ends at holeAt_+hole_. With an empty hole, only holeAt_ is updated. There are edge cases. After a delete, deletedRow_ is set and position_ already names the row that followed, which is now the first entry past the hole, so no adjustment is needed. A delete at the last visible row leaves position_ equal to viewSize(), which reads correctly as EOF once the cursor moves. Deleting at position 0 when walking backwards is fine too.

Field::Value is an inline fast path in the header that indexes view_[position_] directly. It must fall back to currentValue() whenever hole_ != 0. That costs the fast path whenever the hole is open, and correctness wins. The header comment on view_ and position_ also needs to describe the hole.

The test should walk the recordset forwards and backwards. It should delete every row, every other row, rows chosen by a field value, and runs of two kept and one deleted. It compares against a plain model vector. After each delete it checks RecordCount, AbsolutePosition being -1, Eof and Bof both false, Fields raising NoCurrentRecord and EditMode being adEditNone. It checks the id the next move lands on, and probably what a clone, a filter and the table itself see afterwards. That covers closeHole through sync and rebuildView.